When writing a record fails partway through, the file can be left longer than before, with a partial record at its end. There is no way to cut the file back to its earlier length. Callers need that, reported as a normal I/O error naming the path if it fails.

The file wrapper already offers open, positioned reads and writes, and sync. All of them report failures through ioError, which builds an IoError status from the action, the quoted path_ and systemReason(errno). There is nothing that shrinks a file, so a caller such as the record writer probably cannot undo a failed append. I'll add File::truncate(size), which calls ::ftruncate on fd_ and retries while it fails with EINTR. Any other failure goes through ioError with the action "Cannot restore the length of", so the message matches the existing style. The reformatting of ioError's body is cosmetic only.

I'm keeping this in the class rather than letting callers call ftruncate on a raw descriptor. That keeps the path in the error text and the descriptor out of callers' hands. The size is cast to off_t. It should come from a length the file really had, so overflow is unlikely, but it is worth keeping in mind. Where the writer calls this still needs a look. A test should write extra bytes, truncate back to the prior length and check the size. It should also check that truncating a descriptor opened read-only returns IoError with the path in the message.